Two small dialogs in the chart GUI cut off their own text. In the series picker, the drop-down box is narrower than a long series name such as "Piezometer PB 125 north, layer: 2", so users can't read which series they are choosing. The canvas size dialog is narrower than its window title, so the window manager elides the title next to the frame buttons. Both dialogs should open wide enough to show their full text under any font. That should be checked automatically, with screenshots kept for visual review.

The series picker is filled through `SetSeriesNames` with a list and a selected index, then sized with `adjustSize`. The edit field of its combo box still doesn't fit the longest name. The box's size policy probably doesn't follow its contents, so the layout gives it a default width no matter what the names are. `TCanvasDimensionsForm` probably gets its width from its spin boxes and labels alone. Its window title is drawn outside the widget, often in bold, and nothing in the form's size hint accounts for it, so the title gets elided.

I won't hard-code pixel widths, because fonts and styles differ between platforms. The combo box should size itself from its contents so the layout widens the picker. The size dialog should get a minimum width taken from the bold application font's advance of its window title, plus room for the frame's buttons. The box also needs the object name "SeriesComboBox" so a test can find it, and I still need to check whether it already has one. The sample name has a tab and a comma in it. The check measures the same string with `horizontalAdvance`, so whatever the box renders for those characters is what counts.

The test pins down two things. First, after `adjustSize` and `show`, the width of the style's `SC_ComboBoxEditField` sub-rect is at least the font-metric advance of the longest name. Using the style's edit-field rect rather than the whole widget width leaves out the arrow and frame. Second, the adjusted size dialog is at least as wide as the bold title's advance plus 100. Both dialogs are also grabbed and saved through `test::ReviewPath`, so a person can inspect the result.